The agenda editor's help test depends on a real help window popping up modally. The test catches it with a next-modal hook, casts it to the guide form, reads its title label and text box, and then closes it. That ties the test to the guide form's widgets and to modal event-loop timing. The help check should instead look at what the application asked to show, meaning the title and the paragraphs, for both the help button and the help icon. The same assertions about content should still hold.

For each of cmdGuida and imgGuida, todayIconsAndHelp currently installs a TestSupport::onNextModal callback. The callback qobject_casts the window to TfrmGuida, checks lblTitolo and the nine paragraphs split out of txtGuida, and then closes the window. A `seen` flag proves the callback ran. So the test has to include app/Guida.h and know the guide form's internals. It also relies on a modal dialog opening and closing inside the click, which is fragile.

The help seam the other tests are moving to records each help request in Seams::Help::shown(). TestSupport gives helpTitle() and helpParagraphs() for reading back the last one. I'll clear shown() at the start of each loop pass so the two commands don't mix. After the click I'll assert exactly one entry, then the title "Applicazione Scadenze e Appuntamenti.", nine paragraphs, and the same opening sentence as before. I keep the close-and-show of the editor before the imgGuida click as it is.

The Guida.h include goes away, and Forms.h now comes from core/widgets, matching the header move made in the sibling tests. I could keep the modal hook and only add the seam, but that would leave two routes to check one behaviour. The slips, registry and export tests are making the same switch. The keyboard and app tests still pull in Guida.h: the app test registers the real window on purpose to exercise it. What this test must pin down is one request per click, with the correct title and paragraph content.